The `dates` test command prints a date whose pattern has no year with five leading dashes ("-----05-12") instead of the ISO 8601 form "--05-12", so the output is neither correct nor easy to compare. When a text cannot be read, the error also fails to say which text, format and locale were tried. Both should be fixed so users can check their date formats.

Today componentsText formats every date as "%04d-%02d-%02d", filling a missing year with 0, and then replaces the first four characters with "----" when there is no year. The hyphen that separates year from month survives that replacement, so a yearless date becomes five dashes followed by the month. I could widen the replacement to five characters, but branching on whether the year is present is clearer. With a year I print year, month and day. Without one I print "--%02d-%02d". Missing month or day still fall back to 00, as before. The 32-byte buffer is plenty for either form, and I can return the char array directly as a string.

For errors, runDates currently prints only errorText of the error, or "unknown locale" when that text is empty. I keep that path for other errors. For DateParsingError::parsingFailed, I name the operand, the format and the locale, then append the error text. The formatter is set non-lenient, so a day that does not exist, such as 31/02/2000, lands here too. A comment should say so. Tests should check that a year-bearing date prints "1979-05-12" and a yearless one prints "--05-12". A parse failure's message should contain the input and the format, and the unknown-locale message should stay as it is.